The configuration file's layout is spelled out separately in three places: the writer, the check pass that compares a file against the island, and the reader used for comparison. Each encodes on its own the order of headings and values, how many rows each table has, when the protocol name appears, and which final section follows. Any change to the format has to be repeated by hand in all three, and they can drift apart without anyone noticing. I want the writer to follow one shared description of the file. Its output must stay byte for byte what it is today.

Today scriviConfigurazione builds the text with a local lambda that appends each line plus CRLF. It writes everything in a fixed sequence. First come the modules heading and count, then the module-rows heading and MaxModuli rows of type, PIC revision and address. The protocol heading and code follow, then the protocol name if nomeProtocollo gives a non-empty one. Next are the address taken from the Profibus caption and the total coils. The expansion count comes after that, with one row per body for r from 1 while r is at most both NumEspansioni and MaxEspansioni. Then MaxBobine coil rows follow. The last section is the termination for Profibus, or the baud-rate code and its text when haBaudRate holds. The result goes through utf8ACp1252.

The readers are being rebuilt on a common walk, with the checker and the comparison reader both deriving from LettoreFile and reacting to intestazione and valore callbacks. The cleanest move for the writer is to implement the same walk as a PercorsoFile and let percorriFile with Disposizione::Corrente decide order, headings, row counts and the final section. The class Scrittura is private to this file. It writes whatever heading text the walk hands it and renders each Voce from the model. I could have left the writer hand-written and only shared the heading constants. But then the structure, meaning the loops, the name line and the protocol switch, would still be duplicated, and that is exactly what drifts.

The walk needs two answers from the writer. espansioni() tells it how many body rows to ask for. I clamp NumEspansioni to 0..MaxEspansioni, which matches the old loop: it wrote nothing for a zero or negative count and stopped at MaxEspansioni. protocollo() returns m_.Protocollo so the walk chooses termination or baud rate the same way the old if/else did. The first line does not come through the callback, so the constructor writes primaIntestazione(Disposizione::Corrente) itself, where the old code wrote IntestazioneModuli. I should confirm those agree.

Two lookups go to the shared tables too. The relax value used to come from a loop over Diagnosi that took the first row whose Indice matched. It now comes from rigaDiagnosi, which returns an optional row. It is still consulted only when Posizione is non-zero and the index is not IndiceDisabilitato, and it falls back to 0 when nothing matches. I need to check that rigaDiagnosi also takes the first match. The baud-rate text used to index TestiBaudRate at IndiceBaudRate + 1 and write an empty line when that was invalid. testoBaudRate(m, index) with value_or of an empty string should keep that, and the comment about the empty line stays.

Edge cases stay as they were. The protocol-name line is still omitted when the name is empty. The address still comes from indirizzoDaCaption. The termination is still "ON" exactly when the caption equals CaptTerminazioneOff. Voce values the writer has nothing extra to do for do not exist here, because every one produces a line except an empty name. The switch covers all of them, so a new Voce added later should draw a compiler warning here. Includes for the tables and for std::clamp are needed.

The tests should fix the output byte for byte against the old writer for a few models. I would use a Profibus island, a CANopen or DeviceNet one with a valid and an out-of-range baud index, a protocol with neither final section, expansion counts of 0, MaxEspansioni and above it, and coils with and without a matching diagnosis row. A round trip is also worth pinning: writing and then reading with both readers should give back the same values, and the check pass should accept the file as matching.